The headless controller can only run a Convert with one fixed answer for every question the window program would ask. A front end that asks its own user each question cannot do this. It cannot stop at the first question, show it, and on Yes go on with the correction the window program would apply. That step-by-step path must end exactly where answering Yes to everything ends, including the corrections recorded.

Today convert() clears the record, types the text, runs start() and derives an Outcome inline. A Convert that did not convert reported exactly one error, and it takes the last entry in errors. With answer Cancel the run stops at the first Remove sign (0x02) or Refine input (0x04) question. Nothing lets a caller then say Yes. The correcting_ and pending_ flags that tie the next number box write to a correction are private to MemoryWindow. So I will add a friend function taking the window and the last Outcome. If the outcome is already converted, or its error is neither sign nor invalid, it returns that outcome unchanged. Otherwise it clears the record and sets correcting_ and pending_. It calls remove_sign or refine, clears correcting_, and runs start() again. I will move the outcome derivation into a shared helper, and move the Outcome struct above the class so the friend declaration can name it. The window's own answer still governs later questions, so a Cancel window keeps stopping at each one.

The test should pin down that a Cancel-driven loop of Yes calls matches a Yes window. Over many random texts and every base and mode, with lengths 1 to 32, compare converted, error, the number box, all three result texts, and the summed correction count. Because each call clears the record, the correction counts must be summed across steps. A guard of 100 iterations keeps a bad loop from hanging the test.